The play history records only the log lines that an update run treats as new. When several accepted lines land between two runs, or lines are already in the log before the program starts watching, every line except the newest is missed. Every accepted line should become a play, even where nothing was sent for it, so the history matches what was actually on air.

Today a play begins only at the line of the played log that the cycle has not seen before. The comment describing that contract only covers that one line. Lines that arrived together between two runs fall out of the history, and so does everything already in the log before the first line the program sees. The test I have in mind shows this. A line before the start and a song come first, then a song, a jingle marked "JINGLE/ID" and another song arrive before a run. Only the last song would be kept today. The wanted result keeps the earlier song too, with an empty published text, and drops the jingle because it is not accepted.

My plan is to record those skipped lines as plays found late, with nothing sent for them, so they carry no target outcome. I will not replay them through publishing, because that would send stale texts to the targets. The text-ends-a-play and outcome rules stay as they are. Artist and title should keep the log's spelling even when proper case is on. The comment here needs updating to describe these late plays. Callers of the history store's plays() probably need a look, since the test now reads a .plays member from what it returns.